The untrapped-error test in the run report tests loops over a small struct whose one string field means either a failing call or a config line, depending on a flag. That makes the two cases hard to read. It should state plainly what each case sets up, without changing what is checked.

Today AnUntrappedErrorEndsTheRunWithoutALogLine builds a local Case struct with a field named extra_or_failing and a flag, is_failing_call. When the flag is true, the string is inserted into journal.failing and the config becomes "F_MAXNUM=0". When it is false, the string itself is passed to WriteConfig. So one field does two jobs, and a reader has to decode each row. There are only two cases, an engine that fails to start (CreateSpreadsheetApp) and an unreadable F_MAXNUM=x. A single bool, engine_fails, with the literals written inline says the same thing more directly. It also matches the loop over {true, false} in the window test, which now covers the aborted and non-aborted runs in one test.

The assertions stay the same: an Aborted outcome, a non-empty error, exit status 2, and no Workbook.Save call. The streamed failure message becomes the bool instead of the string, so a failing case still names which branch ran. Nothing outside this test needs to change.